The rounding test raises a "value bound NaN" fault whenever an evaluated value is infinite and its error bound comes out NaN. For an infinite value that bound is meaningless, so this fault only adds noise. The check should flag a NaN bound only for values that are finite.

Right now the check in ValuesAndDerivativesLieWithinTheirBoundsOfTheWidestNumbe fires when `b.v` is not NaN and `b.e` is NaN. That test counts infinities as non-NaN. When `evaluateBounded` overflows to an infinite value, the error arithmetic around it can fairly come out NaN, for example through inf minus inf or inf times zero. The fault then reports a missing bound when the real issue is the infinity itself. An infinite value already shows up through the other checks in this loop: the "value of many points" comparison against `ys[i]` probably catches it when the reference is finite. I will narrow the condition to `std::isfinite(b.v)` and add a comment saying why.

I prefer this to skipping infinite points altogether, because the later comparisons still see them. NaN values stay excluded just as before, and negative infinity is treated the same as positive. A finite value with a NaN bound must still raise the fault, which keeps the test meaningful. The library fixes alongside this one, such as curvature dividing by a zero `v` and exact p/q exponents, are meant to remove the genuine NaN bounds on finite values.